The MQTT test for the logger has grown long and repeats setup that other logger tests also need: the includes, the Stockholm time zone, building and running a Logger with captured output, and small file and socket helpers. Its checks are also verbose, one comparison per field. I want the file trimmed down to the same coverage using the shared test support. The Home Assistant discovery check should become stricter: each sensor's config should match exactly, including its name and suggested display precision, not only a handful of fields. It should also still confirm that both sensors belong to one device.

Today the file pulls in the fake clock, the library sensor, the logger and the sample stamp itself. It defines its own stockholm zone. In the once test it builds a LibrarySensor, two QTextStreams and a Logger by hand, then calls run(). The other logger tests probably do the same thing, so I want this file to include the shared LoggerTest header and call runLogger. That call returns the status together with the captured standard output and error. Before I remove the local definitions I still need to confirm that the header provides stockholm, stampOf and runLogger.

The socket code can lose some weight. LocalSocket and accepts each fill in a loopback sockaddr_in on their own, so one small loopback(port) function can serve both. LocalSocket becomes a plain struct with the descriptor public. freePort only wrapped LocalSocket(false).port, so I'll write that expression at the single call site. The socket still closes at the end of that expression, which leaves the port free for the broker, as it does now.

Broker currently stores the folder and config and writes mosquitto.conf inside start(). I'd rather write the file in the constructor and check the open with QVERIFY, which is allowed there because the constructor returns void. The constructor also sets the channel mode and the PR_SET_PDEATHSIG modifier, and keeps only the argument list. start() then begins the process and polls, with waitForStarted placed in the loop condition. If the process never starts, the loop stops and the final accepts(port) reports false, so the separate early return is no longer needed. stop() also loses its NotRunning guard, because terminating a process that isn't running does no harm and the waits return immediately.

compareState turns its many checks into a single QVERIFY2 that prints the JSON on failure. A failure then no longer names the field that went wrong, but the payload is printed, and that is usually enough to see the problem. run() becomes QProcess::execute(...) == 0. That drops the 30-second timeout and the merged capture that was printed only on failure. Execute forwards the child's output instead, so openssl or any other helper output shows up in every run. I accept that noise in exchange for a shorter file. The data rows for the publish test go through a small row lambda, so each case fits on one or two lines.

The discovery check carries the most weight. For each sensor I take the device object out of the parsed config and compare what remains with a complete expected object. That object holds unique_id, value_template, the state and availability topics, state_class, and per-sensor values: name, device_class, unit and suggested_display_precision. A missing or extra field now fails the test. The qnh fragment contains "(QNH)", and the sequence )" inside it would close a plain R"( raw string, so that literal needs its own delimiter. The device must still have non-empty identifiers and must be equal across the two sensors.

Other parts of the project are moving their Swedish messages into a shared LoggerText, but the log lines this test looks for, such as "vägrar anslutningen: inte behörig" and "mätningen publicerades inte", stay as literal substrings. That keeps the test tied to the behaviour users see rather than to the constant names. The test should still cover publishing with and without a reading, password success and refusal, TLS with the right and the wrong CA, and a broker that never answers.